The benchmark programs each keep private copies of the same small helpers: opening a summary file with the reference property and unit files, listing the identifiers of blocks or streams, and timing the best of several passes. The copies are already identical, and keeping them in step by hand is error-prone. If one copy drifts, for example in identifier width or timing method, the benchmarks stop measuring the same thing. These helpers should each be defined once and shared, with every benchmark's behaviour and output unchanged.

This benchmark defines three helpers in its anonymous namespace. `load_open` calls `tkopen_` on the given path, read-only and formatted, then `tkini2_` with the SI unit set, the RCPROPNU.DAT and RCUNITS.DAT reference files and a missing value of 1.0e35. It returns 100 plus the error code if the open fails. `identifiers` fills an n×128 name buffer and an n×12 type buffer through a TKBIDS/TKSIDS-style callback and splits the names into 128-character strings. It returns an empty vector when n <= 0 and ignores the callback's ierr. `best_of` times `repeats` passes with the steady clock and keeps the minimum, and `count` holds whatever the last pass returned. Another benchmark carries the same `identifiers` word for word. That duplication is the whole problem.

The shared bench header already holds inline helpers such as `read_all_streams`, so it is the natural home. I'll make `identifiers` inline and `best_of` a template there, which avoids adding a new translation unit or library just for helpers this small. The header needs `<chrono>`. The file-local `Clock` alias won't exist there, so `best_of` should name `std::chrono::steady_clock` directly. `load_open` also has to come from `flowsum::bench`. I still need to check that the header really provides it with the same signature and behaviour, and add it there if it doesn't.

In each benchmark, using-declarations for the shared names keep the call sites untouched. The other file with the duplicate gets the same treatment for `identifiers`. The local `Clock` alias here probably still has other users; I'll check before deciding whether it stays. A local copy left next to a using-declaration for the same name would clash, so every copy has to go. For testing, each benchmark should build and report the same value counts as before, and `best_of` should still hand back the last pass's count.